Scanning a disk should find XFS volumes the way it already finds ext ones, but XFS is a special case. An XFS volume keeps a copy of its superblock at the start of every allocation group. A scan that trusts each superblock it meets could report one volume several times, or report a group copy as its own volume. Each XFS volume should be listed exactly once, at its first sector, with its true size. This should hold whether or not the scan skips over volumes it has found.

A superblock whose block count is larger than its groups can hold should not produce a volume.

Partition listing should also recognise XFS. This applies behind MBR type 0x83, which today is read as ext, and behind a type that names no file system. Ext volumes behind 0x83 must still list as ext.

The scan recognises a superblock and lists a volume from it. For XFS that cannot be the whole rule, because every allocation group begins with the same superblock. A volume with four groups has three more copies, each one group's length further in. If I read only the primary's fields, the copies are the same, so nothing inside them marks them as copies. The fix is probably to have a volume found at its first sector cover its whole span. A hit inside that span is then a copy and not a new volume. This has to hold with `.skip = false` as well, not only when the scan jumps past a found volume.

Before I accept a candidate I check that its geometry is consistent. I read the block size from the header, the block count, the group size and the group count, and the version and block log bytes. A superblock claiming more blocks than agblocks times agcount is rejected. In the test, a superblock at 50000 claims 4000 blocks but only 3 groups of 1000, so it yields nothing. The size comes from blocks times block size: 4000 blocks of 4 KiB is 32,000 sectors, which shows as 15 MB.

For partitions, type 0x83 currently means ext. I want the probe behind it to try XFS too, and to try XFS behind types that name no file system, using 0xAF as that case. The test builds one MBR with three entries. One is XFS behind 0x83, one is a real ext volume behind 0x83 at 40000 with its superblock at 40002, and one is XFS behind 0xAF. That pins down both the new path and the unchanged ext path. The test should also assert the single scan row in both skip modes, so that group copies and the inconsistent superblock are both shown to be ignored.